New users get a demo that starts a few simulated units on loopback, runs configtool against them and saves a picture of configtool listing them. Nothing checks that this demo still works. It can break silently: units may not answer the search, the screenshot may fail on a machine with no display, or helper processes may be left running. I want the demo run end to end as part of the configtool program tests, exactly as a user would run it. The test should confirm that every unit is found, that the picture is produced, and that nothing the demo started is still running afterwards.

The test class for the configtool program covers running without a display, finding the log configuration and the desktop entry with its icons. None of these touch the demo script under tools. The script is glue between the build, the unit simulator and configtool. A change to the simulator's arguments, to configtool's logging or to the screenshot path would probably go unnoticed until a new user tried it. I'll add a `demoScript` slot next to `desktopEntry`.

I'll run the real script as a child process with `QProcess` instead of rebuilding its steps in C++. Copying the steps would only test my copy, not what users run. The call passes `--no-build` and `--build-dir` pointing at `QUORIX_BUILD_DIR`, so the script uses the binaries that are already built. It also passes `--units 2`, `--ip` and `--screenshot` with a path inside a `QTemporaryDir`, and that directory is the working directory too, so no files leak into the tree. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. That way the headless screenshot path is always the one tested, and a developer's desktop can't hide a failure. The script probably needs to pick an offscreen platform itself to cope with this.

Several things can collide. The search port may be taken by another process, so the test starts with `QUORIX_SKIP_IF_SEARCH_PORT_BUSY()` and skips rather than fails. The unit addresses come from `LoopbackBlock::forThisTest().address(10)`, which is probably meant to keep parallel tests from sharing addresses. Both need the testsupport headers included and probably linked in CMake. `QUORIX_SOURCE_DIR` and `QUORIX_BUILD_DIR` must be defined for this target, which still needs a look. The wait is capped at 60000 ms. On failure, the message shows the exit code plus both stdout and stderr, so a broken run can be diagnosed from the log alone.

The test should check four things.
- The script exits normally with code 0.
- Stdout contains "ready: 2 units on" followed by the first address.
- The combined output contains "search response received: SIM1" and "search response received: SIM2", which proves configtool's search reached both units.
- The picture loads with size 635×410, which pins down the window layout the screenshot records.

These output strings have to match what the script and configtool actually print, so I'll confirm them against the current logging.

Last, cleanup. I run `pgrep -f -- "--ip <address>( |$)"` and expect exit code 1, meaning no match. The `--` stops pgrep from reading the pattern as an option. The trailing space-or-end anchor keeps `.10` from also matching `.100`. Because the pattern includes this test's own address, a simulator started by another test can't cause a false failure.